FrameConverter declares its own private deleter for SwsContext and forward-declares the FFmpeg types, duplicating ownership handling that the engine already provides through its shared library-handle header. It should use the common smart-pointer types, so ownership of FFmpeg/libswscale objects is handled in one place.

Right now FrameConverter's header forward-declares AVFrame and SwsContext. It defines a nested SwsFree functor whose operator() is implemented in the source file as a call to sws_freeContext. toBitmap_ and fromBitmap_ are std::unique_ptr<SwsContext, SwsFree>. That is a one-off copy of what engine/base/LibraryHandles.h probably already offers as SwsContextPtr. I want to include that header, switch both members to SwsContextPtr, and drop the nested deleter along with its out-of-line definition.

The forward declarations can go too, since FromBitmap still takes AVFrame& and the new header presumably declares AVFrame. I still need to check that. I also need to confirm that SwsContextPtr's deleter really calls sws_freeContext, so cleanup behaviour doesn't change. The defaulted destructor stays in the .cpp, which still works with either deleter.

Any code that calls reset on these members should still compile unchanged. A test should pin down that repeated ToBitmap/FromBitmap conversions, and destruction of a FrameConverter, still work and don't leak or double-free.